The hill-climbing step in `climb` repeats the same compare-and-move block six times, once per direction along i, j and k. Each copy differs only in the neighbour value, the target coordinate and the bound check, so it is hard to read and easy to get wrong when one copy is edited. I want the step written once and shared by all six directions. Behaviour must not change: same wrap-around, same j limits, same order and tie rules.

Today `climb` saves the start point in `o` and the start value in `start`. It then checks the lower and upper neighbours along i, then j, then k, in that order. Whenever a neighbour beats the running `best`, it moves that one coordinate of `p` and raises `best`. Along i and k the target wraps modulo `g.size`. Along j there is no wrap: the lower step needs `o.j > 0` and the upper step needs `o.j < g.bw`. Because each check compares against the running `best`, a later direction only wins if it is strictly higher than everything before it. A tie keeps the earlier move. I plan a small helper that takes the value, the target coordinate, and references to the coordinate and to `best`. The j bound checks stay outside the helper as plain guards, so the helper holds only the comparison. Targets are still computed from `o`, never from the partly moved `p`. Computing the wrapped target before the comparison costs nothing and has no side effects.

Since behaviour is unchanged, the tests should pin down what a careless rewrite could break. They should cover a sub-grid offset at a peak sitting on the i wrap and on the k wrap, and a larger value just across the wrap taking the peak. The test helpers probably need to return a built `Rows` by value. Its row pointers stay valid on a move, so I make it move-only.